Several source files, including this test file, no longer match the project's formatting rules. Two headers sit out of alphabetical order in the include block, and a number of statements run past the column limit. A few lambdas also pack two statements onto one line, which the formatter would break up. Running the formatter therefore leaves a dirty tree, and that noise hides real changes in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

In this test file the include block lists "stamps/core/stampedit.h" and "app/db/holdings.h" at the end of the stamps group, after "stamps/frmstockinit.h". Every other include is sorted by path. Elsewhere there are long statements: the `EXPECT_EQ` on `txtContactName`, several `conn().execute(QStringLiteral(...))` calls inside the `WindowsFollow` scenario lambdas, and the `renameClass(...).warning.isEmpty()` assertion. All of these run past the limit the formatter enforces. The two class-tool entries in `TheClassNavigatorListsTheClassItHighlightsAfterAClassTool` are one-line lambdas, each holding two statements: `answerDialog` followed by `nav->ClassNew()` or `nav->ClassModify()`. The formatter wants those as multi-line blocks.

The same drift shows up in sibling files. One is an order-window test with a trailing comment that pushes an `EXPECT_EQ` too wide. Another has a misordered `<functional>` include and chained `rows()->value(...)` calls. The `StampListTab::followTables` condition is split where it now fits on one line, and `followKeys` has an early return that is too long. The `ContactPanes::setAppEvents` connect call also needs re-indenting. I intend to run the formatter over all of them together, so the whole set lands in one consistent state rather than being fixed by hand one file at a time.

I prefer running the tool to hand-wrapping or to fencing regions off with format-off markers. Hand-wrapping would just drift again on the next edit. Fencing would leave the same lines exempt forever for no good reason. The formatter's choices look odd in places, such as `conn()` on its own line with `.scalar(...)` beneath it. That is still better than arguing with the tool, because the next person's format run should produce nothing.

The one thing that is more than whitespace is the include reorder. Moving "app/db/holdings.h" up into the app/db group, and "stamps/core/stampedit.h" ahead of "stamps/frmquotation.h", changes the order in which headers are seen. If either header relied on something an earlier include happened to pull in, the build would break. So I need to confirm that both compile on their own, and do the same for `<functional>` moving after `<ctime>` in the other file. String literals, SQL text and the Chinese names inside `QStringLiteral` must come through byte-for-byte. A wrap point inside a concatenated literal is fine, but the pieces themselves must not change. `ASSERT_TRUE` still sits inside a lambda with the same scope, so its early-return behaviour is untouched.

Nothing else should need to change, since no identifiers, signatures or logic move. If the project runs a format check, it should pass afterwards. I should look over the rest of the tree for other files with the same drift, so the check doesn't fail on the next one over.

For verification I am not adding tests, because there is no behaviour to pin. A few things have to hold. The whole suite builds. Tests such as `WindowsFollow.EveryWriteReachesEveryWindowThatShowsIt`, `APendingGridEditOfADeletedStampIsDroppedQuietly` and `OrderWindow.SaveRaisesHoldingsAndCloses` pass exactly as before. A second formatter run leaves every touched file unchanged.